A stored audio format index beyond the catalogue's twenty formats, such as a hand-edited or old Setup.ini value, passes straight through to the recording engine. Every recording then refuses to start. Out-of-range values should land on a real format so that audio recording still works.

Today ToEngineSettings builds EngineAudio from s.AudioFormatIndex whenever the input index and format index are non-negative and audio recording is enabled. No upper bound is checked. The catalogue holds twenty formats, stored as indexes 0 to 19. Anything past that, per the settings tests, becomes a zeroed record that every recording refuses. The settings reader is being changed to clamp AudioFormatIndex to -1..19 when reading the ini. Settings can probably also reach this conversion by other routes, such as the GUI or command line, so I also cap the value here with std::min against a local kLastAudioFormat of 19.

A negative index already means no audio format, and the existing condition skips audio for it. So only the top end needs capping here. Volume keeps its clamp to 0..100. Tests should pin that 25 reads back as 19 and -4 reads back as -1. An engine-settings test for an index above 19 would also be worth adding.